Saving the exported bitmap goes through its own save path and returns its own result struct. Other file writers report failures in a different shape. The save should share the same atomic-replace and locking behaviour and the same error reporting. Callers also want a choice of image format, BMP or PNG, with BMP still the default.

Today BitmapExport::save opens a QSaveFile, converts the picture to RGB888 and streams it as BMP straight into the file. It then hands back a Result carrying ok, a raw QFileDevice error number and a message. If QImage::save fails, it falls back to a canned message and cancels the write. The script writer is moving to AtomicFile and FileError, so the export should follow. Otherwise callers juggle two error shapes and two kinds of atomic write. I'll encode into a QBuffer with QImageWriter first. The picture is small, and a complete encoded picture means the file only sees checked writes. Then I'll run AtomicFile's begin, write and commit, with a lock timeout.

The header drops Result, includes the FileError header and takes a format name defaulting to "BMP". The export caller still needs a look: it probably displays a QFileDevice number, so it needs a mapping from FileError::Kind. Tests should cover these points. A failed encode comes back as a WriteError naming the path. A failed save leaves the old file intact. The BMP output stays at 24 bits per pixel.